The tooltip bubble and the pressed-level bubble of the skill point line are both dark translucent boxes, but each builds its own frame by hand. The tooltip reads its look from a shared metrics header, and the skill line has its own copy of the fill, border and corner setup. A tooltip's text bubble also cannot be drawn in any look other than the one default. I want one place that frames a bubble from a given style, so the skill line reuses it with its even padding. A text tooltip should accept a style too, with the per-call colour options still taking precedence.

Right now buildBubble builds the paragraph from st::tooltip.textPx and st::tooltip.text. It puts the label between stretches in a column whose layout margins are st::tooltip.padding. It then fills a BoxDecoration from st::tooltip, with options.bgColor and options.borderColor overriding fill and border, and wraps it in a DecoratedBox. The skill point line repeats the same BoxDecoration setup from st::levelBubble, but it passes the padding to the DecoratedBox constructor instead of putting it on a layout. That means the same look is produced two ways with two sources of truth.

I'll put a BubbleStyle with tooltip defaults in the tooltip header, along with st::tooltip. I'll add a static frameBubble(content, style) that builds the decoration and hands the padding to DecoratedBox. buildBubble takes a style defaulting to st::tooltip. It copies the style, applies the option colours over fill and border, and calls frameBubble. The column's layout is flushed to zero margins, since the padding now lives in the box. I considered keeping the layout margins, but that would pad twice. Letting DecoratedBox own the inset keeps both bubbles measured the same way, inside the border. The skill line then defines its own style with padding 8 on every side and calls frameBubble. The theme_metrics include can probably go from these files, but every remaining user of it still needs a look.

The test should check both the default tooltip style and an evenly padded one. It should check that fill, border colour, border width and the first corner radius come from the style. The size hint should be the content grown by padding plus a whole-pixel border, because a 0.5 line takes one pixel. The content should sit at padding plus border. For a text bubble, fill should follow the style unless bgColor is given, and the border colour should stay the style's when only the fill is overridden.